The test sources do not build cleanly once sign-conversion warnings are turned on. Signed integers are mixed with unsigned sizes and iterator offsets, for example when a `std::size_t` count is added to a vector iterator in the `readRegularFile` limit test. The tests should compile warning-free, with the same checks as before.

In the test that reads up to a limit from the start of the file, the expected prefix is built by adding `std::min<std::size_t>(limit, 5)` to `expected.begin()`. That adds an unsigned `size_t` to an iterator whose difference type is signed. This is probably what the stricter sign-conversion warnings flag here, and the same pattern shows up across the other test files. The value never exceeds 5, so a narrowing cast is harmless.

I convert the clamped count once into a named `std::ptrdiff_t` and use it as the offset. I prefer this over casting inline inside the already long `EXPECT_EQ`, or over using `std::next`, because it stays readable and matches how the other files are being fixed. The loop over limits, the refused read and the expected bytes stay as they are. The test must still check that limits below 5 truncate and that limits at or above 5 keep all five bytes.